A second start of the player does the wrong thing. Opening a file from outside only appends it, so nothing starts playing. If the first program was started with files, the first files handed over wipe its playlist. A second start with no files does not bring the running window forward. Opening a file should add it and play it, while enqueueing only adds it. A start without files should raise the running program. There should be a way to run a separate program with `--new-instance`. Finally, association reports success even when the desktop's association files could not be written, and it should report that failure instead.

Right now `MacroExecutor` takes a `startedWithFiles` flag. When that flag is set, the first batch of channel commands calls `clearplaylistbt1()`, on the guess that the sender also put the same file on our command line. Both "[Open(" and "[Enqueue(" commands simply go through `DropFileTarget1Drop`, so the two behave the same and nothing starts playing. `HandOverToRunningInstance` returns false when there are no files, so a bare second start probably ends up as a second window. When there are files, it packs every one into a single `MacroRequestFor` request, and a long list may not fit what the channel carries. Separately, `GoAssociate` throws away the result of the desktop integration update and always shows `kAssociatedMessage`.

The clearing rests on a wrong assumption, because the program's own command line never reaches the channel a second time. I am dropping the flag and the clearing completely, so handed-over files always append. To make Open mean play, I note `playlist_.Count()` before the drop. If any command in the batch that gave a path started with "[Open(" and the count grew, I ask for the entry at the old count to be played. That entry is the first one the batch added. Checking for growth matters because a playlist file can yield nothing, and then there is nothing to play. A new `kActivateCommand` raises the window. It is handled before the path check, so a batch holding only that command activates and then returns.

The executor should not learn about the main window. I am giving it a `MacroActions` value holding two `std::function`s, `play(entry)` and `activate()`, and both are checked before they are called. Tests can then build it with just a playlist and a lambda, and existing callers can pass nothing. The alternative is a pointer to the window, which would pull UI into code that is currently easy to test.

For the handover, I switch to `MacroRequestsFor`, which cuts the files into several requests. I send them in order and stop at the first one that fails. I return true if at least one got through, because a second program opening the whole list would repeat the files that were already delivered. When the list produces no requests at all (no files, or none a path can name), I send `kActivateCommand` instead. Its result becomes the return value, so a failed send still lets the caller decide what to do. `ParseCommandLine` learns "--new-instance", which can appear anywhere like "--enqueue". Whoever calls the handover probably has to skip it when `newInstance` is set, and that still needs a look.

For association, `UpdateDesktop` now returns a bool and passes a `failedFile` out-parameter through to `UpdateDesktopIntegration`. That function must report which file it could not write, so its signature and body need checking. `GoAssociate` then throws `std::runtime_error` carrying `kDesktopNotWrittenMessage` plus that path, which lands in the general error box just as a `RegistryError` does. Registry keys that are already written stay written, and the success box is not shown. The update still runs only when something was checked. `FirstRun` keeps ignoring the result, which matches its "no message" contract.

The header comments for the executor, the command line and `GoAssociate` all need rewording. The tests should pin down several things. A first batch after a start with files appends: the count goes from 1 to 3, and `played` is {1}. Enqueue-only batches and malformed commands play nothing. `kActivateCommand` calls `activate` and leaves the count alone. A very long file list is split into requests the channel can carry. It is also worth covering that commands arriving while a message box runs its own loop are held until that loop ends.